The route check now models crawling along pipes and grabbing a wall or ledge to hang and climb. The scripted-walk tests only cover shutters, breaking floors, spikes, jump pads, conveyors and waiting goals, so nothing confirms that the real frame loop agrees with the model on these new moves. Add drawn rooms that walk these moves through the real game: a pipe over spikes in each direction, and tall walls climbed from a hang.

This file draws small rooms as rows of characters, each with a scripted move string such as "wuwg" or "wwg". It replays each room through the real frame loop so the game can be compared with the route model move by move. The parametrised list ends with the waiting-goal room, and the header comment lists the objects covered. The reachability tests elsewhere now expect a pipe over a six-spike pit to be crossed with "cwg". They expect four- and five-block walls to be climbed with "wlwwg", and a six-block wall to be out of reach. The replay side needs rooms that use those same plans.

I'll add four rooms and extend the header comment to mention pipes, hanging and climbing. One room is the pipe-over-spikes room, the same layout as the mechanic test's pipe fixture. One is a mirrored pipe crawled leftwards, with the start on the right and the goal on the left. The other two are a four-block wall climbed rightwards and a five-block wall climbed leftwards. I'll vary the direction instead of copying the mechanic cases, because direction-dependent bugs are likely in the hang and crawl handling. The rooms are drawn inline, since the other file's kPipeOverSpikes and kWall helpers probably aren't visible here. The tests should pin down that the game finishes each plan at the goal exactly as the model predicts, with the spikes under the pipe never touched.